The image-signature test is longer and harder to follow than it needs to be, and its fuzz loop can fail for the wrong reason. When random edits to the good signature cancel each other out, the original text is restored and verifies, so the "never verifies" check fails even though nothing is wrong. The fuzz test also hashes the image differently from the verify rows, which should model a resumed download. I want a shorter, more uniform test that skips self-cancelling edits, hashes the same way everywhere, and keeps every existing case.

Today the test builds its fixtures in initTestCase. It makes a temporary directory held through a unique_ptr, writes two random 10000-byte images plus a copy with one byte flipped at 9000, stores the first kPartSize bytes of "a" and "changed" as .part files, generates two minisign keys, and signs each file twice. The two forms are an empty suffix and "-l", so the files are called "good" and "good-l". The verify test hashes the .part file and then feeds the rest of the image in 1000-byte chunks. The fuzz test reads "good" and hashes the whole image with one addFile call.

The real defect is in fuzz. The non-random three quarters of the iterations apply one to three flips, removals or insertions to the good text, starting after the untrusted comment. Nothing stops an insertion and a later removal, or two identical XORs, from giving back exactly the signed text. That text parses and verifies, and the QVERIFY2 then fails. With seed 19 it may not happen now, but any change to the loop or to the signature size could trigger it. I will compare the mutated text with good and skip the iteration when they are equal. That is the honest fix: such an iteration is not a malformed signature at all.

Everything else is tidying so the file reads as one idea per place. The image hashing moves into a single helper, hash, which adds the .part file and then the remaining bytes in chunks. Verify and fuzz both use it, so fuzz now exercises the resumed-download path too, and the hashed bytes are the same as the full file. The random images do not need to be random. Constant 'a' and 'b' fills with byte 9000 set to 'c' still give distinct digests, and the change still lies past kPartSize, so the .part file of "changed" matches "a" and only the chunked tail differs. That keeps the "image changed" row meaningful. The temporary directory can be a plain member initialised from QUORVEL_TEST_TMP. initTestCase still checks that the variable is set and that the directory is valid.

The suffixes become "ED" and "Ed" instead of an empty string and "-l". Then every signature file has a visible form, row names can read "signed ED" and "signed Ed", and the sign lambda adds "-l" only for the "Ed" form. Fuzz must then read "goodED". The row lambda can take plain C strings, which shortens the table. The edited helper gets a single decode, flip and re-encode path. keyId flips decoded byte 3 of line 1, and global flips decoded byte 3 of line 3, which is still inside the global signature. The whole-text changes collapse into one expression, with the final fallback producing the empty text for "empty".

Edge cases to keep in mind: "noFinalNewline" must still verify, because the final newline is not signed. "notBase64" still writes a byte that only a lenient decoder accepts. The fuzz loop still needs text.size() - 1 to stay above signedFrom, which holds because the good text is long and at most three bytes are removed. In the random iterations the mutation count is zero, so an empty buffer never reaches random.bounded.

The tests should pin down the same things as before. Every row in verify_data gives the expected verdict and a reason containing the expected text, for both forms. In fuzz, no mutated or random text that differs from the good signature verifies, and every rejection gives a non-empty reason.